The umbrella win32 header that pulls in all the per-area headers does not yet cover rectangle arithmetic. Code that includes only the umbrella should get the rectangle helpers as well, without a separate include. The header's index comment should list that area too.

This file is an umbrella. Its leading comment lists each win32 sub-header with a short description: keys, kernel, window, queue, input, gdi and others. Below that, it includes them one after another, in alphabetical order. Rectangle arithmetic now has its own header, win32/rect.h. The umbrella does not reference it, so callers that rely on the umbrella miss those helpers.

The fix has two parts. First, I add a line for win32/rect.h to the comment index. I place it right after win32/window.h, because that comment groups entries by topic and rectangles sit beside window geometry. Second, I add the include. It goes between queue.h and shell.h so the include block stays alphabetical. I should probably check that rect.h does not depend on anything that is only included after it, since include order might matter.

A build that includes only the umbrella and uses a rectangle helper would confirm the change.